When a conversion is stopped (more than 100 bad lines) or cancelled by the user, it still writes a partial file under the destination name, ending with a "Z00" line that carries the stop or cancel message. This can overwrite a good result from an earlier run with a truncated one. A conversion that does not finish should leave the destination exactly as it was: the earlier file untouched, or no file at all. No stray file should be left beside it. The messages and return values stay as they are.

Today the converter writes straight into the destination as it goes. When it gives up after too many bad lines, it appends a trailer of the form "Z00," plus the message, and it never writes the lines that follow (A99 never appears). A cancel ends the same way with the cancel text. So a stopped run destroys whatever the previous successful conversion produced. I want the output to go to a temporary file in the same folder, and to be moved over the destination only when the conversion completes. On stop, cancel or a write failure, the temporary file is deleted. The code suggests another fix: delete the destination on failure. That still throws away the older file, which is the very loss I want to avoid. The other writers touched alongside (the grid save, the settings store, the binary cache, the error-index walk, the text converter) get the same treatment, so the behaviour is consistent across the project.

The caller-facing contract stays the same. The stop case still returns 0 and the cancel case still answers false. The messages still hold the stop or cancel text, and the progress log still begins with "start" and ends with "end". In the tests, I capture the destination after the earlier successful run and check that the stopped run leaves it byte-for-byte equal. I also count the folder entries to prove no temporary file survives: two (source and destination) after the stop, and one after the cancel, where no destination name may exist at all.